AttachBuiltInMidiOut is documented to return false with nothing changed, but it silences the built-in synth already playing whenever it fails: no audio output, device 0 open, or no room for another source. A failed attach should leave the current device attached and sounding.

Today AttachBuiltInMidiOut calls DetachBuiltInMidiOut before anything else. That happens before it checks whether the layer has an audio output and before setBuiltInDevice can refuse because device 0 is open. Each of those early returns leaves the old synth out of the mix. If output->attach fails, previous is put back into outputs, but the old device is never reattached to the output. I keep the detach, but I move it after the checks that can refuse without side effects. So a missing output or a refusal from setBuiltInDevice touches nothing.

Attaching the new device first and detaching the old one afterwards does not work. The output may have only one source slot, so the former device has to give up its place first. I copy attachment() before detaching. If attach fails, I restore previous in outputs and reattach former.device when former.output is set. I restore attachment() only when that reattach succeeds. Whether a failed reattach leaves the old device in a sane detached state depends on DetachBuiltInMidiOut, and I still need to check that. The header comment becomes "makes way".

Tests should cover four cases:
- With no output, the former device stays attached and in use.
- With device 0 open, the former device stays attached and in use.
- On a one-slot output, a replacement succeeds.
- When attach fails, builtInDevice and the former attachment are both back in place.